The first-pull benchmark always exits with status 0, even when the figures it prints show that something went wrong: the pull published a different number of assets, components or shapes than the data set holds; the raw rows it stored differ from those of the bare COPY; or the debug log held no phase events. Today those problems only show up as printed text that someone has to read. The benchmark should fail with a nonzero status and name each problem on stderr. That way a run inside the test suite catches a broken pull or a broken measurement.

Right now `Run` builds the report from the log events and then queries the published counts. It measures the bare-COPY and set-based limits on a second database and prints the goals, and at the end it returns 0 whatever happened. When the fetched, raw-batch or finished events are missing, it prints a hint asking whether KORVEL_CLI_LOG is honoured. `published[0]` is printed next to `want.assets`, `want.components` and `want.shapes`, but the two are never compared. `CompareRawRows` returns a difference string that goes into the limits line and nothing more. So the program already has every fact it needs to judge the run. It just never acts on them.

My plan is to collect the faults in a `std::vector<std::string>` as the run goes, which means adding `<vector>`. The report should still print completely, so I check nothing and return nothing early. At the very end each fault goes to stderr with a `first_pull:` prefix, and the exit status is 1 when the vector is non-empty. I could return 1 right where each check happens, but then the limits and goal sections would be lost, and those are exactly what I want to read when something is off. Throwing would also skip output, and it would mix these faults up with the real errors that probably go through exceptions elsewhere. Collecting the faults keeps the full report and still gives a clear signal.

For the published check I compare the whole row `published[0]` against a vector built from `std::to_string` of the three wanted counts. This is a string comparison, so it only holds if the query returns plain integer text with no padding or casting quirks. I believe it does, since the same values already print with `%s`. It still needs a look at how the query formats counts, and a quick check that `published` always has a row, which the existing printf already assumes. The raw check fails whenever `rawDifference` is non-empty, which fits if an empty string means the rows match. I should confirm that convention in `CompareRawRows`. The missing-events case turns from a printed hint into a fault. The file's header comment needs updating to describe the exit status, along with the remark about showing where the server's time went.

A test should run the benchmark on a small data set and expect status 0 with nothing on stderr. If possible it should also force a mismatch, for example a build without log support or a wrong expected count, and expect status 1 and the matching `first_pull:` line. Wiring the benchmark into the test suite probably means touching build or test files elsewhere.